With a long name list, every edit rebuilds the room plan's unseated list. This happens even while the 座位图 window is closed, one item at a time. That makes editing slow. Rebuilding should wait until the window is visible. When it reopens, the list must be current, and dragging an entry must still seat the right person.

Right now fillUnseated clears m_unseated and rebuilds it on every change, whether the window is shown or not. It adds a QListWidgetItem per entry, each carrying its list position in Qt::UserRole. Each item costs a model signal and probably an accessibility event. Since the window starts hidden and, with no plan, every entry is unseated, this adds up to a lot of wasted work. I'll skip the fill while hidden, mark the list stale, and refill in showEvent. That keeps the data fresh without having to track every edit path. When the window is visible, I'll build the labels first and insert them all at once. The positions will live in a parallel list inside UnseatedList, so mimeData has to map a row to its position, returning nullptr if there is none.

The test should close the window, edit an entry's ID, and reopen it. It then checks that the list shows both entries in order. Dragging row 1 onto empty seat 105 must give that entry ID 105. This pins down that deferred filling and the row-to-position mapping stay consistent.